When the program gets SIGTERM or SIGINT, it ends through its normal path, but it has no way to act the moment the signal is taken. If the database link is lost, shutdown can hang while it keeps retrying the connection. The caller needs a hook that runs when the signal arrives, before any loop quits, so the end never waits on the database.

Today endOnTerminationSignals takes nothing. It sets up a non-blocking, close-on-exec pipe, and the signal handler writes one byte into it. quitEveryLoop then drains the pipe and calls exit() on the application and on every nested loop, so modal windows running before the main loop also end. The program cannot do anything in between. Closing code still runs after exec() returns (the log-off, the commit), so a connection that is retrying its attach would make the end wait.

I'll let the caller pass a std::function. I store it in a file-scope variable when the signals are installed, and run it in quitEveryLoop after draining the pipe and before any exit() call. That keeps it out of the async-signal context, so the callback can touch ordinary objects such as Dados->Conexao and call stopReconnecting. I take the callback with std::exchange so it runs once, even if more signals arrive later. Every caller has to change: main passes the stopReconnecting lambda, and the test helper prints "terminando". The test should check that "terminando" comes before "encerrado", both in normal mode and when a modal window is open.